The benchmark and test sources do not match the project's formatting style. Several statements run well past the line width used elsewhere, and include blocks are grouped and ordered by hand instead of in one sorted block. This makes diffs noisy and means a formatting check over the tree would flag these files. Bring this startup benchmark, and the other files that drifted, into line with the project's formatting rules. Their behaviour must stay exactly the same.

This file times a bare QApplication against the full app built through AppDelegate. It points the manifest base URL and the installer release URL at a local port so nothing reaches the network. A QuitWhenShown filter quits the app on the first Expose or Show event. With --json, the file writes the minimalMs and appMs figures. None of that logic needs to change. The problem is layout. The queued quit call, the two environment overrides and the QJsonDocument write are long single lines. A blank line also splits the Qt includes from the standard headers, so the formatter would sort them as separate groups.

I plan to run the project's formatter over the file instead of wrapping lines by hand. Hand edits would drift again, and the same treatment is needed in the download benchmark and the UrlSession test. In those files the include order also changes: Sha256 goes after RandomFile, and gtest joins the single sorted block. I will take the formatter's output as it is, including its continuation indents, and not argue with individual choices.

Because this is layout only, the edge case to watch is include order. Moving headers into one sorted block could in principle expose a hidden dependency on earlier includes. These are Qt, gtest, standard and project install headers, so that is probably fine, but everything still needs to compile. There is nothing new for a test to pin down. The checks are that the benchmarks and tests build and behave as before, and that a format check over these files reports no differences.